The 3D chart canvas does not report whether the column lines it draws are pixel-exact. Callers that ask the canvas this get the generic answer. They should learn that output is exact when the pen actually strokes and is a plain solid line of width one or less in copy mode, and that nothing is written otherwise. Separately, the clipped line writer computes its starting step with a 128-bit integer type that some supported compilers do not provide, so the file does not build everywhere. It should build on all of them without changing a single drawn pixel.

In WriteLine, when a line is clipped against the target area, the walk jumps straight to step firstStep. It recovers how many minor-axis moves have already happened (moves) and the Bresenham error term at that point. Today it does this in __int128, because k * minor can exceed 64 signed bits. That type is a compiler extension and is not available everywhere. I want to keep the exact same results using only unsigned 64-bit arithmetic. The invariant is that e = major / 2 - k * minor + c * major lies in 0 .. major - 1. If I set n = k * minor + (major - 1 - major / 2), n is never negative, c is n / major, and e is major - 1 - n % major. For 32-bit coordinates, n should stay below 2^64, so uint64_t division and remainder are exact. This also removes the signed rounding question from the old ceiling-division form. The case k = 0 is worth a check: n is then major - 1 - major / 2, which gives c = 0 and e = major / 2, the usual starting error.

The second part is an override of the column-lines query on TChartCanvas3D. The file already has SimpleLine, which accepts a width of at most 1, no SmallDots, and a solid or inside-frame style. DoLine already returns early when PenStrokes() is false. So the answer is Exact when PenStrokes(), SimpleLine(Pen()) and Pen().Mode == pmCopy all hold, and None otherwise. I still need to confirm that the base class declares this as a virtual with those enum values, and that the header declares the override. That change is probably in another file.

Tests should clip steep and shallow lines whose endpoints are far outside the area, in both directions. The pixels drawn must match an unclipped Bresenham walk restricted to the area, including at large coordinates near the 32-bit limits. For the query, tests should cover a width-1 solid copy pen giving Exact, and a wide, dotted or non-copy pen, or a non-stroking pen, giving None.